Typing text directly on the canvas cannot be undone as a whole. A user who edits an object's text in place, or a field of an address panel, has no single undo step that brings back the text as it was before editing began, together with the frame it had grown to fill. Each in-place editing session should become one "TYPING" step. Undo should restore the original text and frame, and redo should restore the typed text. An edit ended by an undo or redo should record nothing.

Right now the canvas edits class can restore a text through restoreTextForObject. That function captures the current TextState, registers the inverse, and then copies the contents and resets origin, size and shadow inline. Nothing records the state when in-place editing starts, so typing leaves no undo step. I'll split the copying and re-layout part out into applyTextState so that a typing restore can reuse it. I'll then keep an optional snapshot, taken on begin, that holds the owner, the typed component, the typed component's TextState, and the owner's frame. The typed component and the owner differ when someone types into a panel's field: the field's text changes, and the panel's frame may change too. So restoring has to set the owner's frame separately, but only when owner and typed are different objects.

Some edge cases need care. Beginning without an owner, without a typed component, or with a typed component that has no text should store nothing. On ending, the snapshot is always cleared. Nothing is recorded when the text did not change, or when the edit is closing because the undo manager is undoing or redoing. Before restoring, the text editor has to be closed so it doesn't hold the contents while they are replaced. An address field's text probably also needs pushing back to the person, unless the view is already updating the person. The view needs to call begin and end around in-place editing, and it should reset its typed flag when the document changes. Tests should pin down three things: undo after typing gives back the old text and frame, and redo gives back the new ones; an unchanged edit records no step; and an edit ended by undo does not record a new step.